When the test harness feeds bytes into the serial port, it decides delivery is finished by counting what is waiting to be read. That count can miss bytes the pseudo-terminal is still handing over, so the harness may move on too early and serial tests turn flaky. Each hand-rolled wait loop also carries its own timeout. The harness should wait until the port side has truly taken everything, using the same bounded wait the other tests use.

Right now, after writing to the master side, Receive loops up to 2000 times. Each pass sleeps 500 µs, settles the virtual clock, and asks ioctl FIONREAD on the slave how many bytes are waiting. It stops after three zero counts in a row. The trouble is that FIONREAD only counts bytes already in the port's buffer. Bytes the terminal is still moving across are not in that count, so three zeros can come while data is still on its way. The loop also has its own magic bound, while other suites are moving to a shared kvtest::WaitUntil with a hang-only timeout.

I'll replace the loop with kvtest::WaitUntil. On each check it settles the clock, then does a zero-timeout poll for POLLIN on slave_, and it is done when poll returns 0. A poll takes the in-flight data into account, which a byte count does not. The ioctl include can then go, and Waits.h gets included. Settling before each check still lets the port consume what arrived. A test should show that a burst written to the serial kind is fully seen by the port before Receive returns.